The design checks window only lists checks and their outcomes. Users can't see where the pump curve and system curve meet. The window should also show a duty-point chart of the calculated design, below a table that keeps every row in view. When inputs are out of range, no chart should appear.

Today the main window keeps a ShownDesign with the optional design, its assessment and an unavailable reason. DesignChecksWindow::setChecks only gets the list of checks. Nothing holds what a chart needs, so I'll add an optional DutyChart to ShownDesign and pull in dutychart.h. In showChecks I'll fill it only when the input checks pass, from dutyChartOf using the assessment's gravity, pumpDuty and operatingPoint. If inputs fail, the assessment holds only the input failures and the curves would mean nothing, so the chart stays empty. I'm keeping it alongside the assessment rather than recomputing it inside the window, so the window just renders what the main window decided to show.

ShownDesign is built with aggregate initializers, so every one of them gets a fourth element. showUnchecked and clearChecks pass std::nullopt to setChecks. The dialog grows taller, and the table's minimum height is set to fit all rows only when there is a chart. Tests should check that every row sits within the viewport, that the chart lies below the table and is at least 250 px tall, and that its operating flow matches the assessment's. The input-failure rows should show no chart.